The test code builds PNG chunks with copies of the same helper in more than one place, and the animated-cursor builder is kept in two places as well. I want one shared version of each that every test uses, so a fix to the byte layout only has to be made once.

This file has its own pngChunk in an anonymous-style helper block. It writes the big-endian length, the four-character type with the data, and a CRC32 over the type and data. Another test source has a near-identical copy that builds the same bytes through putBe. aniOf is also kept twice: in a test source with its own header declaration, and in a fixtures header. The shared header of byte-built pieces already holds riffChunk, so it is the natural home for pngChunk and aniOf as inline functions in forms::fixtures. I would rather do that than have one test export its copy to the other.

Here I drop the local pngChunk and include the shared header. Probably a using-declaration or a namespace qualification is needed, depending on which namespace this file's code is in. That needs a look. The shared header now needs zlib for crc32.

The other source switches to fixtures::pngChunk and fixtures::aniOf, and aniOf's declaration comes out of its header. The existing picture tests, which decode these PNGs and cursors, should keep passing unchanged. That would show the shared chunk bytes still match what both copies produced.